The main window keeps the message list in step by hand. Capture, delete, open and new each update their own share of the buttons, line labels, checksum count, unsaved mark and status counts, and each also touches the store. These paths already differ. Keyboard selection enables Delete through a separate hook, clearing disables buttons ahead of time, and the status line sums byte lengths itself. Whenever the list changes, by any route, the buttons, counts, title and status should follow it the same way, so no path can leave them stale.

At present the window reaches into the capture store for everything. showStatus walks store_ and adds up store_->length(i) for the byte total. The count comes from store_->count(). The row-insert and row-remove signals of the list widget's model call showStatusSoon. An itemSelectionChanged lambda enables deleteButton when a row is selected and sendTimer is idle. The other handlers enable or disable sendAllButton and deleteButton themselves, adjust wrongChecksums_, call setUnsaved, and keep the widget rows and store slots paired by index. Every new path has to repeat all of that correctly, and the scattered enable calls already disagree about when Delete may be pressed.

I want one owner for the lines and their messages. That owner is list_, with count(), totalBytes(), full(), room(), erase(), replaceAll() and markSaved(). A model over it feeds the view. Whenever list_ changes, the model emits changed, and I connect that single signal to followList. followList then derives the buttons, the checksum count, the title mark and the status from the list's actual state. I prefer this to adding more widget-model signal hooks, because those only see rows and miss the unsaved mark and the byte totals. With one signal, the selection lambda and the per-path enables can go.

In this file, showStatus reads list_.count() and list_.totalBytes() instead of looping over the store. The includes change from CaptureStore and UserDump to the model header and RequestFile. Elsewhere, openSyxFile loads into a fresh CaptureStore before replacing the list, so a refused file leaves things as they were. startUp calls followList once after clearing. Tests should pin down a few things. Delete enables after a keyboard selection and disables when the list empties. The byte total matches the listed messages. Opening a file marks the list saved. New, delete and capture all refresh the status the same way.